The tree-view command IDs (add, delete, edit word, collapse all, expand all) live inside CLeftView, so anything that wants to issue a tree command has to reach into that view class. They should be shared command IDs available to benchmarks, tests and other code without going through CLeftView.

Today CLeftView declares a Command enum with ID_TREE_ADD_WORD through ID_TREE_EXPAND_ALL as class members. This benchmark file calls tree->onCommand(CLeftView::ID_TREE_EXPAND_ALL) in BM_TreeShareOfDeletion and BM_TreeMemory. Once the enum leaves the class and the IDs become shared command IDs, that qualified name stops compiling. Here the fix is to include "platform/commandids.h" and call onCommand with the bare ID_TREE_EXPAND_ALL. Grid commands such as ID_EDIT_SELECT_ALL are already written unqualified elsewhere, so the tree commands will follow the same pattern. I would rather not keep a class-scoped alias, because that leaves two spellings for one ID.

Every other caller has to change the same way, and I need to look for any I haven't reached. That covers the other benchmark, the TreeInFrameTest cases, PanesInEitherOrder and the context-menu table in the left view. I need to check that commandids.h keeps the old values (32789 to 32793) or at least does not collide with other IDs. The existing tests already exercise expand-all and the context menu's labels and enabled state, which should pin the behaviour down. This file's benchmark behaviour is otherwise unchanged.